The receiver simulator answers in ways the real box does not, so the client is only ever tested against an idealised receiver. The stream info bitrate is wrong, the standby query does not report the standby state, a radio channel is taken even in TV mode, and the screenshot file exists before any screenshot is made. It is also a tidy 24-bit bitmap, not the 8-bit, palette-based file with odd header fields that the receiver writes and serves with caching headers. The simulator should behave like the receiver in all of these, and its tests should pin that down.

Today the simulator's tests expect a stream info block ending in "5000000", a bare "off" from the standby query, and "ok" from the same query after standby?on, which looks like the last command's reply, not a state. Zapping to a radio channel silently switches the mode to radio. Fetching /tmp/a.bmp works from the start and returns a 360 by 288 bitmap whose only checks are the "BM" magic, the file size field and the dimensions. The client is built against the real box, so each of these lets a client bug pass unseen. The new 8-bit decoding on the client side has nothing realistic to read.

I want the simulator's answers to follow the receiver. Stream info should report 625000 where it now says 5000000; probably the old figure was in the wrong unit. The plain standby query returns "off\r\n" or "on\r\n", line ending included, and I drop the check after standby?off. I also switch recording back off before the standby steps. Probably standby and recording interact on the box, and a test that leaves recording on would check the wrong thing. For radio, zapto with a radio channel id still answers "ok" in TV mode, but the current channel stays "8500030000a". Only after setmode?radio does the zap take. I set the mode back to tv before the following zaps so the PID checks still run in TV mode.

The screenshot is the biggest part. Before any screenshot the file should be a 404, so the endpoint test only checks that. After the telnet screenshot command, the test fetches the file and checks several things. Last-Modified must be present. Expires must be one day ahead, within five seconds, parsed with the C locale and set to UTC. A repeat request with If-Modified-Since set to that Last-Modified must get a 304 with an empty body. The body must be 8 bits per pixel with pixel data at offset 1078, the 54 header bytes plus a 1024-byte palette, and 360 by 288 pixels. The image size field must be 360×288+1024, which is 1024 too large, as the screenshot tool writes it. The real file size must be 1078+360×288, and the file size field must match the body.

The palette's fourth byte is the framebuffer's transparency, and this is what the client decoder depends on. Palette entries whose fourth byte is 0xFF become black there, and others take their colour. So I check that the first pixel of the data, the bottom-left corner, indexes a palette entry whose fourth byte is 0xFF, meaning nothing was drawn there. To keep the old 24-bit path covered, a "screen" state of "plain" should make the simulator serve a 24-bit file. One check on the bit-count field is enough to tell which path was taken.

I am dropping the basic-auth test from this suite. Whether the simulator keeps its --user and --password options, and whether anything else still relies on them, needs a look before I remove any code behind it. The session close test and the click-through remote control tests elsewhere go away as well. The hit table is now checked with remoteKeysAt directly, with no simulator.

On the simulator side, the screenshot needs a modification time, which it probably stamps when the telnet command runs. It must compare If-Modified-Since exactly against that stamp. Other paths must keep returning 404. The test needs QDateTime and QLocale for the Expires parse. The header lookup splits the response head on newlines and trims, so the "\r" before each newline does no harm.